Calling setEnd while a start or jump is landing on the audio thread can lose the new end. Playback may stop at the older end, or the new end may sit unused until some later jump applies it. Whatever end was set last should always be the one that takes effect.

Right now setEnd puts the new end in pendingEnd whenever a jump or end is in flight, and otherwise writes end directly. The audio thread lands a start or jump in startOrStayQuiet and settleJump by exchanging pendingEnd and storing the result in end. This races in two ways. The landing can take the old pending end just before setEnd stores the new one, which leaves the new value stranded in pendingEnd. Or setEnd can see nothing pending and write end, and then a landing already underway overwrites it with the older end it took.

The audio thread must never wait on a lock, so I'll have it bump a counter around each landing: odd while it runs, even after, with the landing code pulled into one helper. setEnd reads the counter before its check. If the count is unchanged and even, the jump will carry the new end. If a landing happened in between, setEnd tries a compare-exchange to take its value back out of pendingEnd. If that fails, a landing has already taken it and will apply it, so setEnd returns. If it succeeds, setEnd spins with yield until no landing is in progress, then stores end itself. The direct path waits the same way. That spin only covers a few instructions on the audio thread.

This logic assumes setEnd runs only on the message thread, which I should confirm. Deterministic tests are hard here, so a stress test is probably the way. It would run jumps on the audio thread while setEnd is called repeatedly. Once everything settles, it should assert that end equals the last value set and that pendingEnd is -1.